The test sources do not match the project's current formatting rules. Several lines run past the column limit, and some hand-aligned tables (such as the unit-spelling cases in the ImageJDescription tests) do not follow what the formatter produces. Running the formatter over these files reflows them, so they stay noisy in every later edit. The goal is to bring these test files into line with the formatter's output without changing any test's meaning, so that future changes to them show only real edits.

In this file, the call to ParseImageJDescription inside ASSERT_TRUE is wrapped at the opening parenthesis and its string pieces are indented to match it. This pushes the lines past the column limit the formatter now enforces. The cases array in UnitSpellingsAreNormalised is packed four pairs to a line with spacing aligned by hand. It ends with a trailing comma, though, and the last entry sits alone on its own line. With that trailing comma the formatter does not keep the packed grid. It puts each pair on its own line. The other test files have the same kinds of problem: long ASSERT_EQ and EXPECT_NE calls, a long size computation, a signature and a comment that run over the limit, and entry tables whose alignment the formatter computes differently.

I am letting the formatter produce the layout rather than hand-tuning it. A hand-tuned layout would just be undone on the next format run. For ASSERT_TRUE I break right after the macro's parenthesis, so the parser call and its string literals get a shallower but steady indent. For the cases table I accept one pair per line. I could drop the trailing comma to keep it packed, but that changes the source for the sake of layout, and the one-per-line form is easy to read and to extend.

Nothing here should change behaviour. The concatenated string literals must stay byte-for-byte the same, including the escapes such as the backslash-u sequences and the raw UTF-8 bytes. The order of the cases must also stay the same. The real check is that the tests build and pass as before, and that running the formatter again leaves these files untouched.